Entering a cash deposit on a bill a second time does not reliably leave a single deposit row with the new amount. After the first entry's row has been deleted, the row for the same bill and head can stay deleted or be counted again. Clearing all of a bill's bottom rows also has its own removal loop, separate from the one used elsewhere, and the two can drift apart. I want each cash deposit entry to leave exactly one row for the cash head that carries the latest amount. Clearing all rows must still keep the tax-form rows. Bills must stay correct however often an amount is re-entered.

Today seekOrAppend seeks nara3 on BBN+BDC and appends only when the seek fails. A row that was deleted earlier still satisfies the seek, so the code stands on it and writes the new amount into a record that stays deleted. When the cash deposit is entered a second time, the bill probably ends up with no live row for the cash head, or with a stale one. removeBottomRows and the scan in ADJHEAD also walk deleted records as if they were live. CHARG4 repeats the removal loop itself, with no bill filter and no check for deleted rows.

The fix I want is to recall the row when the seek lands on a deleted one, and to append only when nothing is found. That keeps one physical row per bill and head, so there are no duplicates. removeBottomRows and the ADJHEAD scan will skip deleted records. removeBottomRows will also accept a blank bbn to mean every bill. CHARG4 can then call it instead of keeping its own copy, and tax-form rows (BDC starting with "6") are still left in both paths. I also want to move selectBottomRows out of the anonymous namespace and declare it in the header, together with a named constant for the work-index file, so tests can read nara3 the same way the code does. In storeChargeHead, the "Tables not open" failure can set the reason and return false directly, without going through saveEnds.

The test fixture needs a nara3 table. The screen test that checks bad input should also confirm that nara3 is unchanged. The new tests should check three things. With no head on the cash account, a deposit adds no row. With a head, entering 500 and then 750 leaves one row whose bnet goes from -500 to -750. CHARG4 keeps a tax-form row, removes the rest and sets ZNW to "X".